The second result window, frmResult2, has no print or help behaviour hooked up, unlike what users expect from the result screens. It should offer the same print and help actions as frmResult1 so that both result windows behave consistently.

At present the frmResult2 constructor wires mnuFileSave to save the measurement through datafile::saveResultWindowMeasurement and then configures the Picture2 labels. Nothing connects the print and help actions, so those menu entries probably do nothing in this window. The frmResult1 constructor is getting the same treatment, so the cleanest route is a single shared helper, wireResultPrintHelp, declared in printhelp/frmResult_printhelp.h. Both windows call it on themselves, and I avoid duplicating connect calls per form. Copying frmResult1's handlers inline would let the two windows drift apart.

I call it right after the save connection and before the Picture2 setup. The helper probably only looks up actions or child widgets by name, and those already exist from the generated UI by then. I still need to check that the helper's template or overload accepts frmResult2, and that it doesn't rely on members such as tmrWait that only frmResult1 has. A test should confirm that triggering print and help from frmResult2 reaches the same handlers as frmResult1, and that save still works.